The crash reporter sources are inconsistent about control-flow bodies. Many `if`, `else`, `for` and `while` statements guard a single line with no braces, while others nearby use braces. Nested brace-less statements, such as the loop that turns NULs in the command line into spaces or the `if`/`else` in the byte dump at CS:RIP, are hard to read, and a line added later can easily end up outside the intended branch. Every such body in this file and the related crash helpers should use braces, with no change in behaviour.

Right now this file mixes two styles. Blocks like the `child < 0` branch in `StartReporter`, or the `OnMainThread()` branch in `WriteCrashReport`, use braces. Right next to them, `if (fds[1] > 3)`, `if (n == 0) return true;`, and the `kSignals` loops in `RunGuarded` and the forked child guard a single indented statement with none. This code runs inside a signal handler and a freshly forked child, so a quiet mistake here would be costly. If someone later adds a second statement under one of these bodies, for example more logging under the `SIGSEGV` access-violation check in `WriteReport`, it would silently run every time.

The goal is to change layout only. I put braces around every single-statement body and keep each condition, expression and statement exactly as it is. I don't reorder anything or touch any logic, so the report text, the order of the signal-handling steps and the early returns all stay the same. The alternative the code itself suggests is to only brace the risky spots. That just keeps the two styles mixed, and it leaves the next reader deciding again, case by case, which bodies are "safe" to leave bare.

A few places need care. In `FindSystemFacts`, a `for` holds an unbraced `if`, and a `g_maps.Load()` check holds another unbraced `if` with an initializer. Each level gets its own braces, and the inner `if` must stay inside the outer one. `RunGuarded` has an unbraced `if` followed by an `else` that already has braces; that becomes a normal `} else {`. The byte loop in `WriteReport` becomes a fully braced `if`/`else`. Several conditions span two lines, such as the ELF magic check in `WriteModuleList`, and some bodies span two lines, such as the `ReportPrintf` for the fault address. In both cases the opening brace goes after the final closing parenthesis, and the whole multi-line body goes inside. The `SYS_close_range` calls sit inside an `#ifdef`, so the braces must open and close within that block. `PassOn`'s `for (;;) ::pause();` gets braces too. The empty `waitpid` retry loop already has braces and stays as it is.

I also keep the `if` statements with initializers (`if (const crash::Mapping* stack = ...)` and the `strrchr` one with its own initializer and condition). Only their bodies change, so each variable's scope stays the same.

The same inconsistency probably exists in the helpers this file calls. `SafeRead`, `SafeReadThroughPipe`, `ReadSmallFile`, `FileNamePart`, `CopyText`, and the core-dump writer (`FillRegisters`, `ContentsSize`, `AllZero`, the note-adding code) need the same treatment so the crash code reads one way throughout. The `EINTR` `continue` paths inside loops in those helpers need extra care, because a `continue` that moves inside or outside a block would change behaviour. They should only gain braces around the existing statement.

Since nothing is meant to change at runtime, the existing crash-report tests are the main check. A forced fault should still produce the same report layout: the header, the thread line, the access-violation line only for a kernel-raised `SIGSEGV`, the register context, the bytes at CS:RIP and the stack dump. The reporter should still start, or the process should still fall through to `PassOn`, exactly as before. Tests that cover reading unreadable memory, the `/proc/self/cmdline` conversion and a core dump's note set would catch any misplaced brace. If the project has a formatter or a lint rule for braces around statements, turning it on for these files would keep bare bodies from coming back.